The link checker treats two spellings of one document, such as a link whose host is written in capitals and another in lower case, as two different URLs. It fetches the document twice and reports it twice. A URL should have one spelling, whether it comes from a page's link or is typed as a starting URL. Every spelling of a document should then be fetched, stored and counted once. The test for 304 Not Modified answers should expect this.

The Not Modified test in EngineTest builds a home page with one anchor per case. The last case links twice.txt under upperSite, the host in capitals, next to the lower-case link. Today each spelling becomes its own URL. That is why the test records the capitalised URL in `urls` and expects `results(false)` to equal `cases.size()` after the first run and `cases.size() + 1` after the recheck. Nothing brings the two spellings together, so both are queued, both get a 304 and both are stored.

I want URLs reduced to one spelling before they are keyed, with the host lowered at least. Then the capitalised link resolves to the same URL as `site + "/twice.txt"`. Typed URLs need the same treatment so that a starting URL matches the pages' links. The starting-URL test should then expect the lower-case host. I keep the anchor in the page written in capitals, because that spelling is the input under test. Only the recorded URL changes: for the capitals case the test should look for `site + "/twice.txt"`, not the upperSite form. The comment on the twice.txt case should say that it is one URL, fetched once.

The counts follow from this. The first run yields one fewer result than there are cases, because the site is counted, new.txt is not, and twice.txt counts once for both spellings. The recheck yields `cases.size()`, which is one more than the first run because new.txt is added. The test should pin down that merge, and that the stored 304 result is kept for the single merged row.